When I copy a trade offer with Best Match First on and then use "Put into list", the trade list files each ticked card with its catalogue defaults. The quantity and the price the offer states are thrown away. I want the cards the offer names to arrive with the offer's quantity, and with its asked price on my side of the deal. If the offer sells, that price is what I would buy at. If it buys, it is what I would sell at. This saves me re-typing numbers I have already copied.

Today PutIntoList walks the catalogue rows and, for each card, files a regular line when regTicked is set and a foil line when foilTicked is set. Each line comes from MakeTradeListEntry(*card, foil), so the entries only ever carry catalogue values. The dialog now keeps the offer parsed from the last copied text as an optional Offer. I need to pass it through SecondaryWindowSet and CDlgCardsList down to this function. I'll take it as a nullable const Offer* defaulting to nullptr, so existing callers and tests don't change.

I'll merge the two nearly identical branches into one loop over foil false and true. That way the offer is applied in one place and not duplicated. A small helper finds the offer item whose name equals EntryName(entry). It copies the item's quantity, and only when asked is present does it put that price into buy_value for a selling offer or into sell_value for a buying one. The other value keeps its catalogue default. The helper handles a null offer and unnamed cards by leaving the entry alone. Matching by name means the regular and foil lines of the same card both get the quantity, though only if EntryName gives the same name for both. I still need to check that.

The test should add two ticked cards and an offer that sells, where one item has a price and one does not. It should check that three lines are filed, that quantities come through on both the regular and foil lines, that the priced item's buy value is replaced while its sell value keeps the catalogue figure, and that the unpriced item keeps its catalogue buy value. Then it should flip the offer to Buys and check that the price moves to sell_value.